Every MCP request on the HTTP server pays for several trips through the scheduler before it is answered. Reading the request, reading its headers, reading its body and writing the response each go through an async operation with its own timer. Calls that need no waiting, such as initialize, ping, tools/list, whoami or a call to an unknown tool, still go through a full coroutine with request tracking and cancellation plumbing.

These cheap calls make up most of the traffic, so this overhead adds latency to nearly every exchange. I want them answered in the same pass that reads them, without any change to timeouts, keep-alive or streaming for the slow calls.

Today `read_request` does a `read_some` only for a kept-alive connection with an empty buffer. It then always sets `header_timeout` and runs `async_read_header`, and `async_read` for the body if the request has one. On a new connection that is at least two async operations, each re-arming the stream timer. `send` arms a 30-second deadline, runs `async_write` and disarms the deadline. The POST handler always builds a `RequestControl`, registers the pending request, starts the handler coroutine and waits on a wake timer, even for `ping`. Nearly all of that is wasted when the whole request arrives in one segment and the reply fits in the socket buffer.

On the read side, I want one `read_some` whenever the buffer is empty, first request included, using `header_timeout` for a new connection and `idle_timeout` for a kept-alive one. After that read, I feed the buffer straight into the parser. `parser.eager(true)` is needed so that `put` keeps going past the header into the body. The loop has to stop cleanly in three cases. On `need_more` it clears the error and falls through to the async reads. On a real error it returns it. If `put` consumed nothing, it bails out so it cannot spin. Whatever `put` consumed is removed from the buffer, so pipelined bytes after the request stay there for the next round.

The fallback path keeps `async_read_header` and `async_read` as they are. Only a kept-alive request re-arms `header_timeout` at that point. A new connection's header deadline should keep running from its first read instead of being restarted.

For writing, I wrap the response in a `response_serializer` and put the socket into non-blocking mode. I then call `http::write_some` until the serializer is done or the call fails. If it fails with `would_block` or `try_again`, I clear the error and hand the same serializer to `async_write` under the 30-second deadline, so it resumes exactly where the synchronous writes stopped. Any other error returns false just as before. I could have tried a plain synchronous `write`, but that could block the thread on a slow client. The non-blocking attempt with an async fallback costs nothing when the reply does not fit.

The handler interface gets a virtual that returns an optional reply and, by default, returns nothing. When it returns a reply, the POST path writes the event-stream headers and the payload in one response and skips the tracking entirely. That means the `head` construction has to move above this shortcut, and the `key` computation can move below it. Building the result or error SSE text becomes a shared helper, so that the immediate path and the waited path produce identical bytes. The non-streamed waited path then reuses the same one-shot writer, which now goes through `send`. The tool server splits its method table out of `handle_request` and keeps cheap checks there: a missing or non-string name, an unknown tool, and `whoami`, which becomes a plain function. `handle_request` asks that table first and only calls `call_tool` for real tool work. I can also move `params` out of the message instead of copying it.

Tests should cover a request split across several reads and a request whose body arrives in the same segment as its headers. They should cover two pipelined requests in one segment and a malformed request that gets an error. On the write side, they need a response larger than the socket send buffer, so the async fallback is exercised. For the calls themselves, they need ping, tools/list, whoami and unknown-tool replies with the session id header on a created session. A slow `tools/call` must still get its keep-alive comments and still be cancellable. Header and idle timeouts should also be checked on both new and kept-alive connections.